On the projects screen, a booking row whose title is too long for its box shrinks the title to a smaller size across two lines. Rows then show titles at different sizes. Every row's title should be shown at the same full size, and a title that doesn't fit should end in an ellipsis. It should still never run into the date or the description.

Today HVBookingCell builds m_nameLabel as an ElidedLabel in a 145 by 35 box at app font size 18. It then calls setSmallestPixelSize with kSmallestTitleSize, which is 14. That lets a long title drop to the smaller size and wrap to two lines before eliding, so row titles end up at different sizes. The fix is to drop that call and the constant in the header. The label then keeps its own font and simply elides. Lowering the smallest size or widening the box would still mix sizes, so I am not doing either. The date and description labels stay as they are.

The projects screen test needs two changes. "Product photos for the web shop" used to fit by shrinking, so it now counts as not whole. The check that shownFont equals font applies to every case, not only the short title at the end. The test still checks that the title doesn't intersect its neighbours and stays in its box.